The worklist search window, frmSearchPost, is a seafarer form, but it is a search screen. It should behave like the other search screens and be registered with them. Today its name box, columns, headings and dates differ from the other patient lists. Move it into the search module so it matches the rest. Every place that opens it, including this file, has to find it in its new home.

This file opens the visit worklist by building a seafarer::frmSearchPost and keeping it in m_worklist. It fills the date box with MM/dd/yyyy, or leaves it empty when daysBack is negative, and sets the name box. The form is moving to the search module under the search namespace. It will now be registered by search::registerForms instead of being reached through the seafarer headers. So the seafarer/frmSearchPost.h include no longer exists and seafarer::frmSearchPost no longer names anything. I only need to point the include at search/frmSearchPost.h and change both the make_unique call and the member type to search::frmSearchPost.

The control names this file drives are txtDate and txtPatname, and the moved form still creates them. So the setText calls can stay as they are. I'm not adding a compatibility alias in seafarer, because that would keep two homes for one form. Anything else that includes or registers the old header probably needs a look too. Any test that opens the worklist has to call search::registerForms. That test should check that the worklist opens, searches as the clerk types, and shows the expected headings and MM/dd/yyyy dates on each backend.